The GL renderer has to be handed a callback that performs the platform's buffer swap, and its present() calls that callback. Every entry point has to wire the platform's swap into the renderer, and tests pass null or hook the swap. Showing a finished frame should belong to the platform, which the game asks for directly, so that the renderer only finishes GL work.

Today GlRenderer stores a std::function swapBuffers_ taken as the first constructor argument. present() calls glFinish and then the hook if it is set. Each main builds the renderer with a lambda that calls platform.swapBuffers(), so the renderer ends up driving a platform concern. The platform interface is moving toward the game calling a showFrame() on the platform itself, and pumpOneMessage now collects messages instead of delivering them. With that, the hook is redundant, and keeping it would probably swap twice per frame. The headless platform's showFrame also advances the virtual clock and plays sound, so a second call would desync it.

I drop the callback parameter and member, along with the functional and utility includes. present() is reduced to glFinish, and its comment says the swap comes next from the game. The constructor keeps center, width and height with the same defaults. Every construction site changes to the plain form: the SDL, Win32 and other mains, the display tests and ExpectedScreen. The test that checked glFinish ran before the swap hook no longer has anything to check and goes away. I still need to confirm that runGame calls platform.showFrame() after present().